When a technician pins a COM name to an adapter and that adapter is unplugged, opening the port only prints "Cannot open \\.\COM4: no such port". That is misleading: the name does exist, and it points somewhere. The message should name the pinned link and where it leads, and say there is no such device. Likewise, a pin that leads to an ordinary file opens, but every settings call on it fails, and the terminal says nothing. It should print one line saying the entry is not a serial device. Both cases need tests.

Today `PosixSerial::CreateFile` asks `names_.devicePathFor` for the node behind the port name. When that returns nothing, it prints "no such port" with only the name. `devicePathFor` walks `presentPorts()`, and a pinned link whose adapter is gone is probably not listed there. So a pinned-but-unplugged COM4 ends up with the same message as a COM8 that was never configured. I want to tell these two apart. If the COM directory still holds an entry for that number, the message should say so and show where the entry leads.

For that I plan to add `ComNames::pinnedEntryFor`. It reuses the prefix-stripping that `devicePathFor` already does, so I'll pull that into a shared `numberOfPortName` helper and avoid writing it twice. The failure branch in `CreateFile` then describes the entry with `describeNode` and picks a reason. If what the link leads to does not exist, the reason is "no such device". If it exists but is not listed (probably a directory), the reason is "not a serial device".

`describeNode` has a snag. It uses `weakly_canonical`, and for a link whose target is missing that probably resolves only the existing prefix. It would print the link pointing at itself, not at ttyUSB9. I'd rather keep `canonical` when it succeeds and otherwise follow the link chain by hand with `read_symlink`, resolving relative targets against the link's own directory. The walk needs a hop bound, so a loop of links cannot spin forever.

The second case is a pin to a regular file. The test expects the open to succeed, so `devicePathFor` evidently hands such a file back. The settings calls then fail, as the console expects of a port that refuses them. I'll generalise `reportOpenFailure` into `reportPortFailure`, which takes the leading phrase, so the same one-line format can say "Cannot set up … : not a serial device". Exactly where that gets emitted is in the part of `CreateFile` after the lock. It probably belongs where the terminal attributes are first read, and I still need to place it so it prints once per open, not on every `GetCommState`.

The tests should pin down the exact one-line text. The existing table gets a COM4 entry: an absolute link to a missing ttyUSB9, expecting "Cannot open \\.\COM4 (link -> target): no such device". The COM8 row stays as it is, so "no such port" still holds for a name with no entry at all. A new test links COM5 to a notes file. It checks the "Cannot set up" line on stderr, a valid handle, both `GetCommState` and `SetCommState` returning false, and that the handle still closes cleanly.